Our Qt message boxes and the input box can come up narrower than their title, so the title bar cuts off long captions such as "Digite o nome da empresa: …". They also show minimise and maximise buttons that make no sense on a dialog. The message text cannot be selected or copied with the mouse either. Every box should show its whole title, offer only a close button, and let the user copy its text.

Right now traduzCaixa only captions the buttons and forces plain text. The box's width comes from its contents, and the window manager draws the title without changing that width. So a long caption over a short message gets truncated. The default dialog flags also keep the min/max buttons. The fix needs a helper that both QMessageBox and QInputDialog can use, so I am declaring one taking QDialog& in this header. It should set the flags to Dialog, title and close only, then widen the box to fit its title. A plain setMinimumWidth has no effect on a message box, which sizes itself from its grid layout. For a QGridLayout I add a spanning spacer row; for anything else I use the minimum width. The title is bold and larger, and the icon and close button take room too, so I estimate a generous width. Selectability belongs in traduzCaixa.

The helper reads windowTitle, so it must run after the title is set and before exec. That means every call site in the platform code (the error box, the message box, messageBox and inputQuery) needs it. I am also exposing the width estimate so a test can compare against it. The test should open the message box and the input box with a long title. It should check that neither has min/max hints, that each width is at least the estimate, and that Enter still answers the default button (No for the second-button style).